The parameter dialog always shows the fixed title "参数设置", so a caller cannot say what the dialog is for, such as choosing the parameters of a comparison file. Its custom-size prompt also opens with 0 × 0 rather than the size currently in force, which forces users to retype both numbers to change one.

Right now ParameterDialog sets its window title to tr("参数设置") no matter what. When OnResolutionChange reaches kSizeCustomPosition, it builds a CustomSizeDialog and runs it modally without giving it any size. Its edits start at 0 and 0, so the user faces an empty pair instead of the width and height in m_workPara. I plan to let Options carry a title and use it only when it is non-empty, keeping the old title as the fallback so existing callers are unaffected. The reference-file path in the player probably wants to pass its own title. For the size, CustomSizeDialog gets a SetResolution that fills both edits, and I call it before RunModal with m_workPara.width and m_workPara.height.

Prefilling beats remembering m_customWidth/m_customHeight because those hold only the last custom entry. m_workPara holds whatever size is currently in force, including a preset. GetResolution is still called only when the dialog is accepted, so a cancel leaves m_workPara as it was. A test should check that an empty title gives "参数设置" and a given title appears as set. It should also check that the custom dialog opens showing the current width and height.